When a PST's node B-tree has unreadable pages, the messages of folders lost there are found but never placed anywhere a user can browse or preview. A "Lost&Found" folder should list them, and selecting one of its rows should open that message from the node database the way rows in ordinary folders do. Without this, recovered messages stay unreachable.

RowMessageNode currently refuses any row whose folder is virtual. For a real folder, it accepts a node only if it is a normal message whose parentNid equals that folder's identifier. A "Lost&Found" folder is virtual, and the messages it holds belong to parents that were lost, so under these rules none of its rows resolve to a node. Previews and reads of those rows then fail. I plan to change the gate to ListsNodeDatabaseMessages, so the same rule decides which folders list messages from the node database here, in ForEachFolderMessage, and in the page loaders. Ordinary folders keep the parentNid check. For lostFoundFolderIndex I test membership in lostAndFoundMessages_ instead. Comparing parents cannot work there, because the real parent is gone.

That vector is kept in node-id order, so a binary_search on nid avoids a linear scan on every row lookup. It needs <algorithm>. Every Lost&Found row must resolve, and a node in that list must not resolve through an unrelated ordinary folder, since the parent check still holds there. When the node database is not used, the vector is cleared on that path, and this function already returns nullptr when there is no nodeDatabase.